The simulator tool has no test showing it works when both the program's folder and the save folder have Japanese names with spaces, full-width ones included. Players install and save in folders like these, so new, play and show must all work there without leaving a stray temp file.

Today the test helper runSim always builds its shell command from the fixed POLMINA_SIM path, adds the caller's already-quoted arguments, and sends stderr to /dev/null before reading stdout through popen. That is enough when the binary sits in the build tree. It cannot test a copy of the binary placed in another folder. The start data is looked up beside the program, so a copy in a folder with a Japanese name and spaces is exactly the case I want to cover.

So I'll pull the popen logic out into a general runProgram that takes the program as a string the caller has already quoted, and keep runSim as a thin wrapper so existing tests don't change. Callers pass quoted(path) for the program, just as they do for arguments. Quoting by the caller keeps it the same for both. The new test should copy the binary and StartDiza.Dat into such a folder, then run new, play and show against a save folder named the same way. It should check that the save file exists and that the week advances. It should also check that no temp file is left behind, which is probably found through tempPathFor from store/file_io.h.